The profile diff command does its own profile file loading and drift reporting, and a coming profile command that changes adapters needs exactly the same behaviour. Both commands should read a profile file the same way, with the same error messages naming the file, and should compute and present differences the same way in text and JSON. Password and key values must never appear in drift output, only a placeholder.

Right now the diff command opens the profile with QFile, reports an unreadable file through CliCannotReadFile, runs readProfile and prints "path: error" when parsing fails. Its comparison hands back drift as a QJsonArray, and the text output indexes each entry by "key" and related fields. That is fine for one command. But a command that applies a profile and writes before/after entries to an audit log would have to repeat the file handling and go back to string-keyed JSON to find out what differs. I want a plain Drift value with key, current and wanted, built in one place, and left as JSON or text only at the point where it is printed.

So I am moving file loading into this file as loadProfile, which returns an optional Profile and does its own telling, so callers only map a nullopt to ExitUsage. driftOf walks the wanted map and uses currentValue and sameValue. A key with no current value is skipped and not counted as drift, and because QMap iterates by key, the order is stable. driftJson and driftText both go through one helper that masks "password" and "key" on both sides, so the mask cannot differ between text and JSON.

The comparison probably has to fill its drift from driftOf. The header needs Drift and the new declarations, and the diff loop has to render through driftJson. Tests should check that a missing file's message names the path, that a bad profile prints "path: error", that equal and unreadable keys produce no drift, that secrets show as *** in both forms, and that text lines read "key: current -> wanted".